The print preview gives no way to stop when painting the list fails or is cancelled; the preview just stays open on a partial or empty page. It should close instead. Tests also need to act while a dialog would be showing, as a clerk's printing flow would be exercised.

Right now `Dialogs::printPreview` takes a paint callback that returns nothing. Qt's preview calls it for the preview pages, and again when the user prints on the chosen printer, so the callback has no way to say "this went wrong, stop". Printing the list probably can fail or be cancelled partway now, for example when the database path it now receives points to something that cannot be read. I am changing the callback to return bool, and when it returns false the preview closes. Changing the return type is simpler than a separate abort hook, and it forces every caller of `printPreview` to decide what it returns. Those callers, probably `printList` and related code, still need a look so they return true on success.

In test mode boxes are only appended to a list, so a test cannot check state while a box "is on screen". I am routing every recording through one `record` helper that also calls a hook set by `setWhileShown`, and `setScripted()` clears that hook so it does not leak between tests. A test should check that the hook fires once per recorded box with the same `Shown`, and that it is gone after `setScripted()`. It should also check that a scripted preview whose paint returns false ends the preview.